The message box prompt and the process runner each define their own clock type and their own way of reading the system's steady clock in milliseconds. Both should share one clock definition and one steady-clock reader, so the two cannot drift apart.

Right now CMessageBoxPrompt declares its Clock as std::function<qint64()>. When no clock is given, the constructor falls back to a local SteadyMilliseconds helper, which includes <chrono> and converts steady_clock::now() to milliseconds. The process runner does the same conversion inline in HelperClockMs and has its own identical Clock alias. That is two copies of one idea. I want a single shared header that holds the clock type and a SteadyMs reader. Both classes then alias their Clock to it.

In this file, the local helper and the <chrono> include go away, and the constructor's fallback points at SteadyMs. Behaviour should stay the same: an empty clock still means the steady clock. Callers that pass lambdas should still compile, as long as the shared type is still a std::function taking no arguments and returning qint64; I still need to check that. A test should pin down that the default-constructed prompt reads a clock that never goes back, and that an injected clock is the one the settle timing (kSettleMs) uses.